When a page is saved as Word (.doc, .docx) or RTF through LibreOffice, its link targets do not reliably survive. Users who save in these formats need every hyperlink to keep pointing where it did, including relative and non-ASCII targets. Today the converter copies LibreOffice's output straight over the user's file, so nothing can correct the links first. The save path should be able to post-process the converted file, or convert it again, before the user's file is written. A failed save should still leave the user's file untouched.

Right now OfficeConverter::convertHtml and convertFile both take an outFile. They run LibreOffice into a folder and then call copyInPlace, which uses a QSaveFile so the user's file is replaced whole or not at all. That hides the produced file from the caller. I now want writeOffice to rewrite link fields in the RTF or .doc bytes. When the .doc field text cannot be found whole, it should fall back to a mended .docx and convert that back to .doc with a second call. None of this can happen after the bytes have already landed in the user's file.

So I am changing both functions to return the produced path, or "" with the reason, and dropping the outFile parameter. convertFile gets an outDir in place of its own lo-out temporary folder, so the caller can keep every intermediate in the one save-XXXXXX QTemporaryDir it already owns. Its doc comment now gives "doc:MS Word 97" as an example target, since that is how the fallback will call it. The caller then owns the final write. writeOffice probably has to end with the same whole-file write that writePdf uses (writeWhole) so the all-or-nothing guarantee holds. The QSaveFile and QTemporaryDir includes go. Every other caller of convertFile also needs a look, since they now have to supply an output folder and write the result themselves.

Tests should pin down three things: the returned path exists with the requested extension, an empty return sets a reason, and a cancel or timeout writes nothing at the destination.